Printable() decides how to show each byte through a chain of overlapping branches, and the same hex-escape fallback appears in two places. Please restructure the classification so it reads as printable ASCII versus everything else, without changing any output.

Right now Printable() sorts each byte through several branches. After the named escapes for carriage return and tab, a byte below 0x20 or equal to 0x7f gets a \x escape, and a byte below 0x80 is copied as is. A byte of 0x80 or above goes to DecodeUtf8, and if decoding fails it gets the same \x escape again. If decoding succeeds, the sequence is either escaped as \u when IsInvisibleControl says so, or appended whole. So there are two escape paths that do the same thing, and the printable range is only implied by the order of the checks.

I plan to test the printable range 0x20 through 0x7e first and copy those bytes directly. Everything else goes into one branch: an ASCII byte gets a zero-length decode result instead of a call to DecodeUtf8, so it lands on the same \x escape as an invalid UTF-8 sequence. Bytes 0x7f and 0x80 are the edge cases to check. Tests should confirm that 0x7f, 0x00, a lone continuation byte and a truncated sequence all still produce \x escapes. They should also confirm that valid multibyte text passes through unchanged and that invisible control points still come out as \u.